When a UI-side operation changes the engine while no audio block happens to take the change, it falls back to holding the engine, and keeps holding it until the whole operation ends. Anything slow that follows, such as writing a bank file or other work in the same session, then keeps the audio thread locked out, and the host's blocks stall or drop. A step that cannot be handed to the audio thread should block processing only for that one step. Changes should also wait for blocks the host has announced, rather than only for blocks already running.

Today `onEngine` tries the hand-over only when the engine is not held and `ownership.blocksRunning()` says yes. If that check fails, or `runAtBlockStart` does not take the job, it calls `holdForSession()`. That takes the engine, sets `sessionHold_`, and clears `viewFresh_`. The engine is then released only in the `EngineSession` destructor when the outermost session closes. So a single step turns into a hold that lasts the rest of the session, including any non-real-time work after it. `blocksRunning()` is also a poor guide at the edges: right after the host starts processing, or between blocks, it can say no even though a block is about to come. The step then takes the long hold instead of waiting for that block.

I plan to make the hold last one step. If the engine is already held, as in `Access::Hold` sessions like `setActive`, the change runs directly. Otherwise the job, which is the change plus `fillView` into `heldView_`, goes to `runAtBlockStart`. Only if that fails does `holdStep` take the engine, apply the queued parameter values, run the same job, and release at once. `viewFresh_` becomes true on both paths because the view is now always taken right after the change. `sessionHold_` and the release in the destructor go away. I considered keeping the session-long hold and only moving file work out of sessions, but every caller would then have to know to do that. Limiting the hold to one step fixes it in one place.

For `runAtBlockStart` to wait sensibly, the ownership needs to know when blocks are expected, not just when one is running. So `setActive` marks blocks as possible or stopped, and I add an override of `setProcessing` that does the same before calling through to `AudioEffect::setProcessing`. I will still check how `runAtBlockStart` behaves when processing is announced but no block arrives. Since each step now holds and releases separately, a session with several steps pays for `applyQueuedOnUiSide` on each one. That is probably fine. The VST2 variant needs the same change through `startProcess`/`stopProcess`, and its bank export must copy the bank's bytes in a step instead of holding the engine.

A test should show three things. After `onEngine` returns in an Operate session, the engine is not held, whether blocks ran or not. A slow tail in the same session does not stop blocks from rendering. `heldView_` reflects the change on both paths. A Hold session must still run changes directly, and announced processing with no block must not hang.